The conversion test harness works but is harder to follow than it should be. The reference decoder for gamma checks unpacks rows of images below 8 bits per sample and then packs them back by hand. That bit-twiddling is fragile and only reproduces what libpng can already hand over packed. The result-line code also carries the "corvane" program name inside its argument list and offsets every index by one to skip it. I want the same expected result lines, with simpler decoding and argument handling that are easier to trust and to extend.

Right now `DecodeCorrected` asks libpng for gamma correction and, for depths below 8, also calls `png_set_packing`. Each sample then arrives in its own byte in `c->decoded`. A second loop builds `c->rows`: it memcpys each row for depths of 8 and up, and for smaller depths ORs every sample back into a packed byte with a shift computed from `x * c->depth % 8`. Each row sits after a zero filter byte, so the result looks like corvane's own filtered-but-unfiltered rows. The packed width comes from `png_get_channels`, not from libpng's row size. That adds a second place where the row length is worked out, and it can drift from libpng's.

The unpacking exists only so that it can be undone. As I understand libpng, gamma correction on low-bit-depth gray is applied to the packed samples, so if I don't request packing, `png_read_image` delivers rows already in the layout corvane writes. I still want to confirm this for palette and gray images at 1, 2 and 4 bits. With that, I can size `c->rows` as `(rowbytes + 1) * height` from `png_get_rowbytes` after `png_read_update_info`. Each row pointer then points one byte past the row's start in `c->rows`, and libpng writes straight into place. The `decoded` buffer goes away, the repacking loop goes away, and `<cstring>` is no longer needed. `row_pointers` now points into a `std::string`, so the string must not be resized after `assign`. It isn't: the palette and tRNS reads that follow touch other members.

I'm keeping `png_set_interlace_handling`, because interlaced inputs still have to come out as full rows. The filter bytes stay zero from the `assign`.

The argument side has a similar problem. `Result` takes `Args` by value and inserts "corvane" at the front for `RunMain`. Then it has to strip that name again for `RunPiped` with `args.begin() + 1`, for the printed line with a loop from index 1, and for `GammaReference`. The gamma path rebuilds an `again` vector and inserts the name a second time. I'd rather have one small helper that takes the user-visible arguments, prepends the program name, and calls `corvane::corvane_main` through `RunMain`. Then `Result` can take `const Args&` and pass the same list unchanged to `RunPiped`, the line printer and `GammaReference`. The reference run becomes a single call to that helper. I considered the opposite: always keeping the name in the list and having the piped path strip it. That leaves the offset arithmetic spread around. Putting the name only at the one place that needs an argv-style list is cleaner.

The printed line still lists the name, each argument, the exit status, the header, the size, and either "as libpng corrects", libpng's CRC, or corvane's own CRC in hex. The wording and order stay exactly as they are. The `err` scrubbing of the libpng version string and data directory is untouched too.

The existing expected results are the test. Every line for every option set should come out identical, both piped and in-process. The gamma-corrected cases on 1-, 2- and 4-bit gray and palette images matter most, since that is where the repacking used to run. They should still read "as libpng corrects" wherever they did before. If any of them flips to a CRC, my assumption about libpng keeping rows packed under gamma is wrong for that case, and I need to look again.